The screenshot/demo walkthrough tool captures the main happy path of the DEMO wizard and the batch screen. It misses the confirmation dialogs a user actually meets along the way. There is no capture of the prompt shown when leaving the wizard for the welcome screen after a backup. There is none of the prompt shown when quitting while a flash is being written, or when stopping a running batch. There is also no capture of the firmware step refusing an image that is too short. The saved backup's suggested file name in the demo is outdated and should include the firmware date.

These captures are the reference set for reviewing the UI and its wording. Without them, the guard dialogs and the refusal state go unreviewed.

Today demoWizard moves from the backup step straight to the firmware step. It then picks the demo image with no detour. It also lets the flash finish writing after releasing the gate. batchScreens shoots the waiting state and then goes on to the backup. None of these paths opens a leave, quit or stop confirmation. The backup answer pushed into the fake save dialog still uses the older name pattern, hp15c-ce-9090h-20260105.bin. I'll change it to hp15c-ce-20230105-9090h-20260105.bin so it matches the original firmware of 2023-01-05, which the catalogue now reports.

For the leave prompt, I'll click the wizard's welcome button right after the backup shot. I'll catch the box with openConfirmation, save it, and press Cancel so the session stays on the wizard. For the short-image refusal, I'll write a 1000-byte short.bin into the temp folder, queue it as the open answer and call chooseFirmware. Then I'll shoot the refused state before queuing the real demo image. Whether 1000 bytes is actually refused depends on the store's size check, so I still need to look at that.

The quit prompt is different. requestQuit on the window doesn't go through the generic confirmation lookup. Instead I'll pump the event loop and ask quitConfirmation() for the box. That has to happen while the gate still holds the write, so the flash is truly in progress. For batch, I'll click stopButton() while waiting, capture the box and cancel, then carry on arming the gate.

I'm also replacing the settle() after choosing the batch folder with advance(1.2). The ready screenshot probably needs time-driven updates to land, and settle alone may not run them. That's an inference I should confirm against the shot.

Each prompt is guarded with if, so a missing dialog skips the capture rather than crashing. Every path presses Cancel, so the remaining sequence is unchanged. The new calls need the BatchScreen, WizardScreen and ActionButton headers, since welcomeButton and stopButton probably return ActionButton now. When I run it, I'll check that each new file is produced and that the later shots still match the earlier run.